The forwarding exports built for model id 28 use the newer call shapes: a decode that takes a run-AE flag, a still capture that takes a resolution, and a row time returned as a float. The id-28 driver's interface appears not to use those forms, so the hub-plus-real-driver tests had to sit behind an opt-in switch. The id-28 build should export the signatures that driver really uses, so those tests can compile and run by default.

In this file, preprocessor checks on LUMO_ID choose one of two signatures for each forwarded call. Right now id 28 is grouped with the newer models in three places. It gets the five-argument Decode with runAe. It is in the long list that gets CaptureFile with a resolution argument. It gets the float* GetRowTime, because the check `LUMO_ID >= 28 && LUMO_ID != 29` admits it. Each wrapper passes its argument list straight to Call or CallOut. So if the id-28 driver probably expects four arguments, two arguments or an int row time, the mismatch breaks the build or passes the wrong arguments at run time.

My fix is to take 28 out of those three groups so it falls through to the existing else branches: the four-argument Decode, the two-argument CaptureFile and the int* GetRowTime. For GetRowTime I will write the check as `LUMO_ID >= 30`. That is the same set as before minus 28, because 29 was already excluded and stays on the int form. I could also add more `!= 28` exclusions, but clean ranges are easier to read. No other id changes branch; 32, 35 and up keep runAe, and 30, 31, 32 and 35 to 37 keep the resolution argument.

The hub's own call sites and the frame-callback path may have their own id-28 conditionals, and those still need a look so they match. With the signatures aligned, the HubFerrocam test file no longer needs its HUB_TESTS_WITH_FERROCAM guard. Those tests should pin down decoding through the frame callback, CaptureFile writing the driver's stills, and the row time being read as an integer.